When a row ends early and the reader takes its remaining fields from a later line, the warning only says "the reader takes the rest from line N". It does not say what is lost there. Usually the next row's keyword is read as a number, so that row is silently not read or not placed. The warning should name that row, quote its swallowed keyword, and point at it as a related location. Then the author can see at once which feature vanished, instead of hunting through the line for it.

Right now `Contesto::tipo` takes a `RigaLetta` and fetches its keyword text with `testo_campo(r.sorgente, r.campo)`. It then runs the per-section keyword tests, `contiene_nocase` and `contiene`, under a switch on `r.sezione`. That is the only way to classify a keyword, so classifying needs a row the reader has already registered. The short-row check in the warnings pass does not have one. When a row runs on into line `altra`, the interesting field is one of the fields the short row swallowed. It is a bare field index in the sources, not the keyword of any `RigaLetta`, because the reader never started a row there.

So I am pulling the classification out into a free function, `tipo_di(std::string_view k, Sezione sezione)`, with the same tests in the same order. `Contesto::tipo` becomes a one-line delegation that passes the row's keyword text and section. The alternative is to fabricate a `RigaLetta` pointing at the swallowed field and call `tipo` on it. That would be fragile and would pretend a row exists that the reader never made. The free function also keeps classification in one place, so the warning cannot drift from what the readers actually test. The swallowed keyword is judged with the short row's own `sezione`, which is the section the reader was in.

I am also adding a few small helpers to `Contesto` that the warning code keeps rebuilding by hand. `avviso(r, n, messaggio)` is `alla_riga(r, n)` with the gravity set to `kAvviso` and the sentence attached. `collegata(r, n, messaggio)` turns the same span into a `Collegata` for use as a related location. `linea(r)` gives the 1-based line of the row's keyword field through `sorgente(...).riga(campi(...)[r.campo].inizio)`. `righe_di(t, n)` collects, in reading order, the registered rows of one kind that read at least `n` fields after the keyword.

For `righe_di` I guard with `r.campo < campi(r.sorgente).size()` before anything else, then require `campo_riga(r, n)` to be non-null, and only then call `tipo`. This way a row with too few fields never gets classified. The header documents `n >= 1` as a requirement, since `n == 0` would just be the keyword itself.

The `nome` and `occupante` switches and the ternary for `t` in `occupante` are only being reflowed, one `return` per line. The strings and the fallbacks "row" and "feature" stay exactly as they are.

On the caller side, the short-row loop scans the fields after `r.campo` up to `r.fine` and keeps to those on line `altra`. It stops at the first unfailed field on that line, and breaks without comment if that field classifies as `kNessuno`. If the next field is numeric, the sentence adds " at N m" and the row is "not placed"; otherwise it is "not read".

Tests should pin down several things. `tipo_di` must agree with `tipo` on real keywords across sections. A short signal row followed by a station row must name the swallowed keyword, carry a related span exactly over that keyword, and choose the right verb. A swallowed field that is not a keyword must leave the old sentence unchanged. `righe_di` must return rows in reading order and skip rows that have fewer than `n` fields.